The modern TLS 1.2 client only completes handshakes with servers that pick an ECDHE suite. Some servers still offer nothing but RSA key exchange with AES-GCM, so the modern hello cannot reach them at all. That matters now that the connection can fall back from the TLS 1.0 hello to the modern one. Those servers need to work too. RSA key exchange should be accepted as a last preference, after every ECDHE suite, because it has no forward secrecy. The rest of the handshake should behave as it does today: secure renegotiation, extended master secret, client certificate requests and certificate checks.

Right now ReadServerFlight reads Certificate, then ServerKeyExchange, then an optional CertificateRequest, then ServerHelloDone. The last two are accepted only once serverKey_ is set, which means only after a ServerKeyExchange has been parsed and its signature checked against the certificate. SendClientFlight always calls AgreeOnPreMaster to do ECDH against the server's point. It then builds the ClientKeyExchange by hand: one length byte, then the client point. So a suite whose keyExchange is the new Rsa value would stall at the server's flight. A server on an RSA key exchange suite never sends ServerKeyExchange, so CertificateRequest and ServerHelloDone would be refused as unexpected messages.

The gate needs to depend on the suite. I compute once whether the suite is ECDHE, meaning keyExchange is not Rsa. Then, on each message, I work out whether the key to encrypt or agree with is known yet. For ECDHE that is serverKey_; for RSA it is the certificates themselves. CertificateRequest and ServerHelloDone test that instead of serverKey_. A ServerKeyExchange is accepted only under ECDHE, so an RSA server that sends one anyway lands in the unexpected-message branch. I keep the type order and the duplicate checks as they are, and ServerHelloDone must still have an empty body.

On the client side I move the ClientKeyExchange construction into BuildKeyExchange, which picks a path by suite. The ECDHE path runs the same AgreeOnPreMaster and builds the same length-prefixed point message as before. The new EncryptPreMaster takes the server certificate's public key DER and parses it as an RSA key. It forms the 48-byte pre-master: version bytes {kMajorVersion, 3} followed by 46 random bytes, since the client hello offers 3.3. It encrypts that with PKCS #1 v1.5 and marshals a TlsClientKeyExchange, which handles the two-byte length prefix that TLS 1.2 needs for the encrypted value. I clear the raw random buffer once it has been copied. I considered putting the RSA branch inline in SendClientFlight, but a single builder that returns the message and the pre-master keeps SendClientFlight's error handling unchanged. Any failure to build the key exchange still clears the pre-master and aborts with kIllegalParameter.

For edge cases: a certificate without an RSA key (ECDSA, for instance), or a key that cannot be parsed, logs an error and fails the key exchange rather than sending junk. Whether an RSA-PSS certificate gives GetPublicKeyDer and ParsePublicKeyDer something usable needs checking. The test setup now generates a PSS certificate, probably so that case gets exercised. The random source has to produce exactly 46 bytes; I check the size explicitly. Extended master secret and the key schedule should not care how the pre-master was made, because they take it from SendClientFlight as before.

Other work travels with this. The header needs the new private methods and an updated description that marks ServerKeyExchange as optional. The suite table needs the Rsa enum value, and the RSA AES-GCM suites go last in the offered order. I am also adding a comment in ReadServerHello about where TLS 1.3 would branch by version. It is documentation only; the check stays strict on TLS 1.2.

Tests should run against a local s_server limited to RSA key exchange suites and confirm the feed downloads. They should confirm an ECDHE-capable server still gets ECDHE chosen, as the client's preference. The client-certificate request should work with RSA key exchange. An RSA suite with a PSS-keyed certificate should either succeed or fail cleanly, whichever the key parsing supports.